The preview shows an animated image wrong when its first frame is smaller than the animation's canvas or sits at an offset on it. Only the bare frame appears, shifted and cropped, not what a player shows. The preview should show the first frame placed at its offset on a canvas of the full animation size, with the animation's background colour filling the rest. Pages of multi-page documents should stay as they are.

Today previewProcess converts the source to a working image (RGBA8 for indexed input) and hands it on to the adjustments. It never looks at the frame's geometry in frameInfo, so the canvasWidth/canvasHeight, x/y offset and backgroundColour are ignored and only the raw frame is drawn. I want a helper that builds the canvas right after that conversion. The canvas is the larger of frame and canvas size in each dimension, filled with backgroundColour. The helper then copies the frame in at its offset, clipping anything that falls outside, and doing a straight-alpha "over" when the frame blends and has alpha. I can't rely on counting frames, because decoding may have dropped the later ones. So I treat a frame as part of an animation unless its duration is kPageEndDuration, which marks document pages. I skip the canvas work when the frame already fills the canvas at 0,0, so that still images cost nothing extra.

The test makes a GIF with a 20x10 red frame at +5,+6 on a 40x30 canvas. It uses gifsicle to set the background to blue, since ImageMagick would otherwise leave the first colour there. Through the preview sheet, the test then checks three things: the size is 40x30, the red area starts at 5,6 and ends at 24,15, and blue is just outside it to the right, the left and below.